While a range run is printing purchase orders, a print window opened on another thread can change the shared print settings between two orders. Later orders in the run can then print with that window's choices, and the note that a PDF was written can appear or vanish depending on which run is active. Each print should follow its own choices, and the mail address should be the one shown when the PDF was requested.

Today FormA checks PrintedOrderOnFile, builds a FormAInstance and sets pdf_done_note to !RangeRunMails(). RangeRunMails is a global question, so any Form A print answers it from whatever state is current. That includes one started from a criteria window through the module table, which probably is not part of the range at all. The range run calls PrintPOFormALaserReportFromInquiry, which just forwards to FormA(MOD) and reads the same shared state.

My fix is to move the body into a function outside the anonymous namespace, PrintFormAForRange(vars, mailed). The caller then says whether the PDF is being mailed instead of the form guessing. FormA, the module-table entry, passes false, so a window's own print always shows the done note. PrintPOFormALaserReportFromInquiry keeps its old behaviour for other callers by passing RangeRunMails(). The range run calls the new function directly with its own ActionIsEmail().

That fixes the note but not the settings. So the run also snapshots MOD once it is set up and restores that snapshot before each PO. The criteria email window records the address when the PDF is requested, because MOD.EMAILADDRESS may change before mailing.

The new function needs a declaration in a header the range-run file includes. Tests should pin down three things: a mailing range run prints no done note; a window printing mid-run still gets it; and changes made to MOD between two POs do not reach the next one.